When root runs the installed program from /usr/bin, /usr/local/bin or /opt/kavendrum/bin, it can write kavendrum.opt beside itself. That file outlives the package and shadows every user's own settings. A program folder owned by another user should count as an installed program even if an option file already sits there. Only the user's own program folder should keep the file beside the program.

ResolveOptionFilePath picks between the program's folder and the user's configuration folder, which is xdg/kavendrum/kavendrum.opt. I expect that today it decides by whether the program folder is writable or already holds an option file. That needs a look, but it fits the symptom. For root, /usr/bin is writable, so the option file can land in a system location. A file someone left in another user's folder also makes the program act as a portable copy. Neither check says who the folder belongs to. So I want two rules. A folder under a system prefix always sends the options to the configuration folder, whatever the process may write. Any other folder keeps the file beside the program only when the effective user owns it. I prefer this to special-casing euid 0, because ownership also covers an ordinary user running someone else's copy.

The tests should loop over /usr/bin/, /usr/local/bin/ and /opt/kavendrum/bin/, with the trailing slash, and expect the XDG path each time. Those need no privileges. Proving ownership needs root to chown a temp folder to 65534 with a 24-byte kavendrum.opt inside, so that test skips otherwise and is left out on Windows. Chowning the folder back to 0 then has to give the file beside the program again.